Result labels and link labels sometimes keep the accessible interface Qt made before our factories were installed, and the code that replaces it dereferences the lookup without checking for null. Screen readers should always get our interface, and this must not crash.

Right now `speakAsResult` and `makeLink` each look up the label's current interface with `QAccessible::queryAccessibleInterface` and use the pointer without a null check. Each then guesses whether the interface is Qt's premade one: `speakAsResult` deletes it only if `textInterface()` is null, and `makeLink` only if its role is not `QAccessible::Link`. Those guesses are indirect. An interface made before the factory was installed could pass the test and survive, so the label would keep speaking with Qt's behaviour. Duplicating the logic also lets the two copies drift apart.

I'll add one helper, `dropPremadeAccessibleInterface(QWidget*)`, declared in the spoken-result header. It deletes whatever interface exists, skips a null one, and lets the factory build a fresh one on the next query. Deleting our own interface too costs only a rebuild, which beats guessing. `makeLink` will need that header included. A test should check that, after either call, the queried interface is the factory's (a text interface for result labels, the Link role for links), and that the call is harmless on a widget with no interface.